Passing a variable by reference (the CM_PV push-pointer instruction) is slow in the fast interpreter loop. Each time the instruction runs, it works out again facts about the pointer type that never change for that instruction. It also allocates and tracks a fresh liveness anchor for the pointed-to stack item. Scripts that call procedures with var parameters inside tight loops pay this cost on every iteration. I want that path to be cheaper, with the same results: the same stack-room checks, the same pointer records, and pointers still detecting when their item has been popped.

Today, when the translator turns CM_PV into kPushPointer, it records only the operand and the pointer type that FindType2(btPointer) returns. At run time the kPushPointer case calls PushSize(in->type) to check stack room with RoomFor. It then tests whether the type is a plain pointer record, meaning FBaseType is btPointer and RealSize() equals sizeof(TPSPointerRec), to decide between PushValue with a TPSPointerRec and the general PushType route. Both depend only on the type, which is fixed once the instruction is translated. Repeating them per execution is wasted work in the hottest part of the loop.

I'll compute both at translate time, inside the branch that selects kPushPointer, so they only exist when in.type is known to be non-null. The size goes into Ins::pushSize, which already holds the push size for Cm_Pt, so I only widen its comment to cover CM_PV. The plain-pointer-record test goes into sub2, which already carries per-opcode flags for the compare and division instructions; I'll document the new meaning alongside those. I'm not adding a new field because it would grow every Ins for one opcode, and sub2 is unused by kPushPointer. The run-time case then calls RoomFor(e.FStack, in->pushSize) and branches on in->sub2. I'll also mark ArithS32 always_inline, since it sits on the same dispatch path and should never become an out-of-line call.

The other per-push cost is the anchor. TPSStack::AnchorOf becomes an inline fast path. When the item lies above every anchored one, a spare anchor is available and FAnchors has spare capacity, it reuses that anchor; otherwise it falls back to AnchorOfSlow. For spares to exist, Pop has to return an anchored top item's anchor to the spare list. It may do so only when no pointer holds the anchor (Refs is 1 and it is still Alive) and only when the spare list has room, so nothing allocates. If SpareTopAnchor declines, Pop takes the old slow route, so an anchor a pointer still holds is still marked dead correctly.

Tests should cover a var parameter of a plain pointer type and one of a non-plain pointer type, so both branches on sub2 run. They should check that pushing near the stack limit still leaves to the reference loop. They also need a loop of repeated pushes and pops to confirm anchors are recycled. Most importantly, a pointer kept past its item's pop must still see the item as dead rather than as a reused anchor.